Parsing a MIME message with many parts does a separate heap allocation for every sub part. Each part also holds a reference-counted handle to the shared line storage. For messages with thousands of parts this costs time and scatters memory. When the tree is dropped, the parts' memory should come back all at once. Sub parts should cost no per-part allocation, and they should never outlive the root that owns the tree.

Right now every `MimePart` holds a `std::shared_ptr<LineArena>`. The root creates it with `make_shared`, and `newSubPart` copies it into each child created with plain `new`. So each sub part costs one heap allocation plus an atomic refcount bump. The arena also stays alive for as long as any part holding the pointer survives. Sub parts only make sense inside their root's tree, so that shared lifetime buys nothing. It exists only because children could in principle outlive the root.

I'll make the root the sole owner through a `unique_ptr<LineArena>`, keeping it declared first so it is built before the line lists and destroyed after them. Every part, the root included, keeps a raw `LineArena*`. Sub parts get placement-new'd into memory from `arena_->allocate`. That needs a static_assert that `MimePart`'s alignment fits what the arena hands out, which is pointer alignment. Because the memory belongs to the arena, the sub part handles can't use the default deleter. They need a custom one that only runs `~MimePart()`; that becomes `SubPartDeleter` with a `SubPartPointer` alias. `nextSibling`, `firstChild`, the non-recursive `destroyChain`, and the child creation in `parseLines` all switch to that pointer type. Other code that names `unique_ptr<MimePart>` for children still needs a look.

The edge case is lifetime. A sub part moved out and kept past its root now dangles instead of keeping the arena alive, so the header comment has to state that rule. Tests should build a deep and wide tree, destroy the root, and come out clean under a leak and address sanitizer. They should also check that children see the same body filter and in-place setting as the root.